When drawing one image onto a 3D-target image, a plain, untinted, non-alpha blit from a surface-backed source sometimes loses or corrupts pixels. The device hands its pixels back to the drawing surface, so device and surface disagree. Such blits should render reliably through the 3D layer, like every other blit.

Today DDImage::Blt, for a 3D target, takes a shortcut. When the source is a DDImage with a non-null mSurface, the transform stack is empty, drawMode is DRAWMODE_NORMAL, color is White and the source has no alpha, it calls SurfaceCopy. Otherwise it calls the 3D layer's Blt. The shortcut copies between surfaces. That probably forces the device to hand its pixels back to the drawing surface, while the texture holding the target's rendered contents stays on the device. The two copies drift apart, and that is the fault.

I am dropping the shortcut rather than narrowing its condition. Any surface-to-surface copy on a 3D target brings the same readback, so no tighter check on the source fixes it. Every 3D-target blit now goes to Get3DLayer()->Blt with x and y cast to float, the same srcRect, color and drawMode, and false for the last argument. The drawn flag and RefreshAlphaFlags still run first. SurfaceCopy may now be unused from here, and that needs a look. A test should draw an opaque surface image onto a 3D target, then draw more through the 3D layer, and check that the earlier pixels survive.